Parts of the UI code stray from the project's formatting conventions. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Reformat everything consistently so that a formatter check passes and future diffs show only real changes, with no change in behaviour.

In this dialogs source file, two lines run past the column limit. One is the signature of the anonymous-namespace helper RunFileDialog, whose third parameter, the QFileDialog::AcceptMode, overflows. The other is the QInputDialog::getText call inside QtDialogs::textInput. The fix is purely cosmetic: wrap the signature so the mode parameter is aligned under the first, and break the getText assignment after the equals sign with a continuation indent. The logic stays exactly the same: the ok flag, the nullopt return and the returned text.

Rather than hand-tuning a few lines, I'm applying the formatter across the whole UI and engine code. That way the header's FileRequest comments line up, includes sort alphabetically, and lines that now fit get joined. Hand edits would drift again.

The existing tests should pass untouched. What should be pinned down is a formatter check in CI, so the code can't drift back.